Looking up a value in the relative-tolerance index gets slow when the stored list holds many equal values, as a frequency table that repeats one row does. Each lookup should cost in proportion to the distinct values near the probe, not to every copy, while still returning the first matching position.

As I read it, RelativeIndex keeps every added position as its own entry. FindFirst then probably hands the caller's predicate every stored position whose value falls in the probe's neighbourhood. A list of ten thousand copies of 1.0 means ten thousand predicate calls per probe, even when none of them can match. The group matcher that now indexes longer lists (scanning short ones up to kScannedUpTo) hits exactly this when a survey repeats rows. Since copies of one value all pass or all fail the same tolerance test, only the first position of each distinct value matters for "first match". So I plan to keep one entry per distinct value, holding its lowest position, rather than pruning during the walk. This rests on the predicate depending only on the stored value, which I still need to confirm for each caller.

Size() must still count every Add, because the caller uses it to know which list entries it has already indexed. NaN and signed zeros need a look when deciding what counts as equal. The test should store 10000 copies of 1.0f plus one 1.0003f with tolerance 1e-4. It probes 1.00025f a hundred times and expects the last position each time. It should also check that the predicate runs at most twice per probe and that Size() equals the stored count.